I want partpeek to print a SHA-256 for each listed part when given --sha256, in text and JSON listings. Today there is no way to get a part's digest, and the machinery that shows a part's bytes while they pass only works when the image comes through a pipe. A part read from an ordinary file, saved or not, is never shown its bytes. The digest should be right whether the image is a file, a sparse file or a pipe, and whether or not the part is also being saved. Read failures should be reported the same way save failures are.

Right now copy_part takes a const Tap pointer. When the input can be read by offset, it calls copy_at and never hands it the tap. Only the stream path, reading on from the current position, feeds the tap. pass_part takes a separate seen count and a const Tap. It returns ESPIPE whenever the input is not read forward or has already gone past the part, so a file image always fails there. That was good enough for naming parts from a stream, but a digest has to see every byte of a part from every kind of input. As things stand, file images would always get ESPIPE.

I'm going to let the tap keep its own state: how many bytes it has been shown, and an error, if one was recorded. That means it can no longer be const. save_part, copy_part and pass_part all take it mutable, and copy_at gets the tap too, so saving from a file also feeds the digest. pass_part then drops the seen parameter and resumes from at plus tap.shown. I could keep threading a seen count through the callers, but the caller would have to learn how far a save got before it failed, and the tap already knows. Re-reading the part after saving would also work for files, but it reads everything twice and cannot work for a pipe.

pass_part should return tap.err first if one is set, and return 0 when from equals end. That covers zero-length parts and parts the save already showed in full. For an input read by offset, it returns copy_short if the part runs past input_size. Otherwise it shows the remainder with show_at, which is a new read-and-show helper I still have to add next to copy_at. For a forward stream the existing logic stays: ESPIPE if the stream is already past from or the input is not forward, otherwise skip up to the part and read on. The header comments on save_part and pass_part need rewording, because the tap is no longer limited to streams.

The static report becomes report_part_error and goes into the header, so the main program can report a part it couldn't read for its digest in the same single line used for save failures. The call sites here just switch to the new name. On the main side, --sha256 is parsed and the digest is carried into the listing notes. A fuzz check should pin down a few things, from file, sparse file and pipe, with and without a prior save. pass_part should return 0 exactly when the part lies wholly within the image and can still be reached. tap.shown should equal the part's size. The digest of the shown bytes should match a digest of the image's bytes for that part.